In a Wayland session the program runs on Qt's native Wayland platform. Its tray-driven desktop behaviour works less well there than under X11. When an X server such as XWayland is available, the program should prefer X11, and a platform the user has chosen must always be respected. Task bars should also link the program's windows to its launcher entry.

Right now main prints the info text when asked, then constructs QApplication directly. Qt picks its platform plugin on its own, so a Wayland session gets the wayland plugin. The program leans on the tray and keeps running after its last window closes, and on Wayland that desktop integration is probably weaker than on xcb. The choice has to be made before QApplication exists, because the platform is fixed at construction. So I call a Platform::ChooseBeforeStart step right before it. I don't hardcode xcb, since that would break machines with no X server at all. The decision sits in a pure ChoosePlatform over a Session value that holds QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and whether an X server answers. That keeps it testable without touching the real environment.

The edge cases the tests pin down: in a Wayland session, meaning either the Wayland display or the session type indicates Wayland, with a reachable X server, the choice is xcb. With no X server, Qt keeps its own choice. Any QT_QPA_PLATFORM the user has set, even an empty one, stands. X11 sessions and a tty are left alone. The reachability probe gets its own tests. Displays like ":5999" and "unix:5999.0" are checked against a listening abstract socket. A display with nothing listening, an empty one, or one with no number counts as unreachable, and a remote "host:0" is trusted as reachable. I also set the desktop file name to org.pinvale.Pinvale3 so task bars can match windows to the launcher. That launcher file probably needs to be installed under that name.